The test sources do not follow the project's formatting rules. Include lines are out of alphabetical order, and some lines run past the column limit. These files should be brought into line with the formatter, so that running it produces no changes and future diffs show only real edits.

In this test file, the include of "sources/disk_files.h" sits above the "media/..." headers, which breaks alphabetical ordering within the quoted block. The constructor initializer list of Kept puts all five members, Itiran through orjlst2, on one long line that probably exceeds the column limit. The other test files have the same kinds of drift. They have single-line for loops whose body shares the line, trailing comments with two spaces before the slashes, and namespace closers with double-spaced comments. It looks like the project's clang-format configuration simply was not applied to them.

I will run the formatter rather than hand-edit, so the result matches what it would produce anyway. I will move the disk_files include below the media headers. I will also wrap the initializer list after orjlst1, with orjlst2 aligned under the first member. This is whitespace and ordering only. Behaviour must not change, so the existing tests should still build and pass unchanged. The include reordering needs a check that no header depends on a prior include.